The desktop console's main window has no way to open the preferences, profile, change-password or update windows. Menu commands for settings and account editing reach nothing, and an update offer has nowhere to appear in the windowed program. Each of these windows should open from the main window and come to the front. Opening one again should reuse it, refilled with current data. When the session ends, the account and settings windows should close, but an open update window should stay up. Starting hidden should only happen when a tray icon exists to bring the window back.

The main window today owns the alert sheet, the icon tip, the login controller and the tray icon. closeSecondaryWindows hides the login dialog and then calls the commands_ hook. MainViewUi is gaining a showUpdateWindow entry, and every implementation must provide it: the headless UI only logs the offer, and the test RecordingUi records it. The main window has to implement it too. The preferences, profile and change-password controllers exist, but nothing in the window opens them.

I'll keep each window in a unique_ptr member on MainWindow. Each is created the first time it is asked for, parented to the window, and kept afterwards. Each show call runs initDialog (setLink for the update window) so the fields reflect the current config, user or offer, then shows, raises and activates the window. Creating a fresh dialog on every open is the obvious alternative, but keeping one instance avoids stacking duplicate windows and still gives fresh contents through initDialog. The `done` callback and AutostartEntry are passed in only when the controller is first built, so later opens keep the first callback. That is fine because the program always passes the same reloadData callback.

The program's UI factory builds the commands before the window exists. So the closures for showPreferences, updateProfile and changePassword reach the window through a shared pointer that is filled once the window is made. closeSecondaryWindows also hides the three account windows, but not the update window, which belongs to the app rather than the session. The factory should show the window unless startHidden is set and a tray icon exists.

A test should pin down four things:
- reopening preferences returns the same object with a refreshed timeout field;
- the profile window shows the user's login;
- reopening change-password clears the old-password field;
- after closeSecondaryWindows, only the update window is still visible.